The accuracy tests for the math routine tables misbehave in the i686 build. There a float can live on as an x87 value carrying extra precision, so the reference square root is computed from a number the routine never received. A value of the test itself can also still sit on the x87 stack when the tag word is checked, so a correct routine looks like it leaked x87 state. The tests should compare against the true single-precision input and flag only registers the routine itself left in use.

Right now Uniform returns the distribution's float directly, and ExpectWithin builds x from std::exp2 of that value. On x87, without SSE math, neither is guaranteed to be rounded to single precision before use. So std::sqrt(double(x)) can work on a wider value than the float passed to t.squareRoot or t.inverseSquareRoot, and the reference drifts from the routine's real input. RelativeError also runs fnstenv inline to test that the tag word is 0xFFFF. If the compiler inlines it into the loop, the caller's own live values, perhaps root or the result being checked, are on the x87 stack at that moment. Their tags are not empty, so a routine that cleaned up properly gets INFINITY.

To force the rounding I store through a volatile float, once in Uniform and once for x after exp2. A store to memory must produce a real 32-bit value, and the reload gives every later use the same bits. Compiler flags such as -ffloat-store would do it too, but they affect the whole build. An explicit store keeps the intent next to the code.

For the tag check I split the fnstenv into its own NoX87RegisterInUse, marked noinline, and mark RelativeError noinline as well. At a real call the i386 ABI guarantees no caller value stays on the x87 stack. Doubles passed as arguments land on the stack in memory, so the check sees only what the routine left behind. The error value RelativeError returns does come back in st(0), but only after the check has run. The test should still catch a 3DNow! routine that skips femms/emms, and it should produce no false failures on i686. The other callers of Uniform probably benefit as well, but they need a look.